Copying a figure from a spreadsheet cell and pasting it into a floor grid cell should just work. Today the copied text carries a trailing line break (CR LF) after the number. That break should not keep a number that fits its column from being taken as-is, e.g. "12345".

The test aPastedNumberTooLongIsRefused checks two things. A pasted number too long for its column is refused whole: the editor text is unchanged and the tooltip reads "値が大きすぎます (30,999 まで)". A short "12345" pasted into cell (4, 3) ends up as "12345". A real copy from a sheet cell brings "12345\r\n", though, and the paste handling probably treats the CR LF as stray characters. It then either refuses the paste or stores the break in the cell.

I want the paste path to drop trailing line-break characters before it checks length and digits. That way the length check still sees only the figures, and the too-long refusal keeps working. Trimming only the trailing break is better than stripping every non-digit, which could let junk through. The paste code itself lives elsewhere and still needs a look. The test should paste "12345\r\n" and require the cell to equal exactly "12345".